Lineage formation always uses a single clustering approach and ignores the lineage method chosen in the data file's settings. Lineages should be formed with the configured method. When the data is too large for average or farthest-neighbour clustering, the run should continue with one lineage per MLG and report clearly why.

Right now analyseOpenedDataFile calls formLineages with only the table, the lineage distance, the thread count and the progress callback. Nothing reaches it from table.settings().lineageMethod, so the user's choice has no effect. I want to read the method from the settings and pass it through. For AVERAGE and FARTHEST the pair table grows with the square of G, so large inputs cannot be clustered that way. Rather than aborting, formLineages should flag the result (tooManyForMethod) and fall back to one lineage per MLG. The analysis then keeps going and I report the problem through messages.error.

The message should say how large a table the method can handle. That limit depends on the largest possible distance, which is ploidy times locus count. I compute that product as uint32 so the multiplication does not overflow a narrower type. formLineages, largestClusteredTable and methodTooLargeMessage all need matching changes elsewhere. Tests should check that the configured method is actually used, that an oversized input gives one lineage per MLG plus the error, and that the reference distances are still computed afterwards.